The string methods slice, substring and substr treat an explicitly passed undefined as their second argument the same as an omitted one, returning the rest of the string. The player we emulate types that parameter as a Number whose default applies only when the argument is missing, so undefined becomes NaN and then 0, and these calls should return an empty string. substr also mishandles a negative length: today it returns nothing, but the player counts it back from the end of the string. Content that relies on either behaviour currently gets the wrong text.

All three methods read their end or length argument through integerArg with the full size as the fallback. Since undefined currently produces the whole remaining string, integerArg probably falls back to that default when the value is undefined, not only when it is absent. That is right for the start argument but not for the end or length, where only a missing argument should mean "to the end". I don't want to change integerArg itself, because the start arguments and other callers depend on it. Instead I'll write a small helper used only for the second argument. It returns the fallback when the index is at or past args.size(), returns 0 for an explicit undefined, and otherwise defers to integerArg. slice, substring and substr each switch to it for their second argument.

substr needs more work. At present a negative length passes into clampIndex, which floors it to 0, so the result is always empty. The player instead adds the size to a negative length and returns an empty string when the adjusted length is zero or below, or when start plus that length reaches or passes the size. Otherwise the adjusted length is clamped as before. This check has to run after start has been normalised, because start is already non-negative by that point.

Tests should cover each of the three methods with an omitted second argument, which must still return the rest of the string, and with an explicit undefined, which must return an empty string. For substr they should include a negative length that lands inside the string, one that makes start plus length reach the size exactly, and one whose magnitude exceeds the size, to pin down the boundaries.